Opening a scenario touches the real disk directly. The case-insensitive lookup of the scenario and its companion files, the folder check and the file read all go straight to the platform. Because of this, the open path cannot be exercised against a controlled, in-memory set of files, and tests end up depending on real directories. All file access during opening should go through the editor's own file-system access, the same way the rest of the editor is moving, so the open behaviour can be tested without the disk.

Right now the scenario-open code does three things directly. It resolves the typed path with FindIgnoringCase, which calls platform::StatusOf and a std::filesystem::directory_iterator internally. It checks platform::StatusOf(scenarioPath).directory to throw FolderNotFile. It constructs SourceFile from a bare path, and SourceFile opens through platform::OpenForReading. FixCompanionPaths does the same lookup for default companion names. The editor state already carries a files object, so the cleanest route is to thread *state.files through every one of these calls rather than stubbing the platform layer globally. A global shim would leave hidden disk access and could not vary per test.

So FindIgnoringCase and SourceFile take the FileSystem as their first argument, and the folder check asks state.files->StatusOf. Once the code no longer uses it, the platform_file include goes away. The same threading is needed in the companion reading, placename conversion, FindCompanionsAgain and the write path, plus anything else that calls these functions, which probably still needs a sweep. Behaviour should stay unchanged:
- An empty filename part or an existing path is returned as is.
- A directory still reports its parent when the name ends in a separator.

A test should run the open against a fake file system. It should cover three cases: a name found only in a different case, a folder given as the filename, and a missing default companion file.